The column headings for a swipe (date, time, card, name, direction) and the "no photo" text are typed separately in each window: the card history window, the reports, the live view and another window that keeps its own copies. They already match today, but nothing keeps them matching. I want each of these words to live in one place, so that changing a heading once changes it everywhere.

Right now the card history window's kDayColumns list spells out 日期, 卡號 and 姓名 as QStringLiterals. The report texts keep their own kDateLabel, kTimeLabel, kCardLabel, kNameLabel and kDirectionLabel. The live view texts hold QString copies of the time, card, name and direction headings. Another texts header also declares char16_t arrays with those same names. Each copy is correct but free to drift. I'll put the shared headings, including a date heading, in a common swipe texts header as char16_t constants, because that header already uses that form. At each use I'll build the QString with QString::fromUtf16. Keeping them as QString in the common header would push QString objects into every file that includes it, and the char16_t arrays that already exist would need converting anyway.

The live view header and the other texts header drop their copies. LiveRowLook::headerData then has to index an array of char16_t pointers instead of QString pointers. Its bounds check stays at section 0 to 3. The live view's no-photo accessible name and the report's kNoPhoto both switch to kNoPhotoText, which I'll read from the common photo texts. The history columns keep their order and their eight entries, and the non-shared ones (星期, 首次進, and the rest) stay local. A test should check that the history header row, the report labels and the live view headers still produce the exact same strings as before.